A closed drop-down list combo box (one with no edit field) only reacts to the Up and Down arrows for changing its selection. Page Up, Page Down, Home and End do nothing, and typing a letter does not jump to a matching entry. Users expect these keys to work as they do in standard drop-down lists, where paging moves by a list's height, Home and End go to the ends, and typing a character selects the next entry beginning with it, ignoring case and wrapping round.

In the key-down handling of ComboBoxControl::Proc, F4 or Alt+Up/Down drops the list. Otherwise, when the control has no edit field and has items, only VK_DOWN and VK_UP move m_sel by one, clamped to the item range, and Select is called with notification when the index changes. There is no WM_CHAR branch, so typed characters have no effect on a drop-down list. I'll widen the no-edit branch into a switch over the navigation keys. VK_NEXT and VK_PRIOR step by m_droppedRows so a page matches the dropped list's visible height. Home goes to 0 and End to the last index, and any other key returns early. One clamp still covers every case, and Select is still only called when the index actually changes.

For typing I add a WM_CHAR case, limited to the no-edit style and to characters at or above 0x20 so control characters are ignored. I fold both the typed unit and each item's first unit through CaseFold::Unit so matching ignores case, which means including that header. The search starts at the entry after the current one and wraps, up to count steps. With no selection, m_sel is clamped to -1 first, so the search begins at item 0. Because the loop reaches the current item last, pressing the same letter cycles through the matching entries. Empty items are skipped. Comparing only the first UTF-16 unit is a deliberate simplification: there is no multi-character incremental search.

Tests should cover Page Down and Page Up clamping at both ends, Home and End, no notification when the selection is already at the target, case-insensitive first-letter matching, cycling through repeated matches, wraparound, and no effect when nothing matches or an edit field is present.